A parsed boring log keeps only its title, layers, notes, tests and groundwater levels. The rest of the header block is discarded: the labelled fields, the form the file asks for (soil or rock), the declared total drilled depth (総掘進長) and the collar elevation (孔口標高). A renderer needs all of these to draw the log's header and pick the right layout, so the parsed data should carry them.

Right now BoringLogData holds a BoringTitle with site and date, then the layers sorted by bottom depth, the observation notes, the penetration tests and the groundwater levels. The header fields a reader sees on the printed form have nowhere to go. The same is true of the 柱状図様式 choice and the two header depths. I want to store the header as an ordered list of label/value pairs, both kept as printed, units included. The element names differ across 2.10, 3.00 and 4.00, so a fixed struct with one member per field would probably be brittle. A list also keeps the form's order. Blank fields are left out rather than stored empty.

Form becomes an enum, Soil or Rock, defaulting to Soil when the file says nothing. The declared depth and collar elevation are numeric and optional, because they can be missing. They reuse ScaledDepth, and the elevation is metres times 10^5 above the datum. The parser still needs a look to fill these for each version. Tests should pin down field order, the omission of blank fields, the Rock form being read, and a missing depth or elevation giving nullopt rather than zero.